Several sources, including the mail setup window's POP tab code, are not laid out the way the project's formatter now wants. Long calls run past the line width, and one include sits out of order. Please bring them into line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In buildPopTab the form rows are written as single long addRow calls. The email-address row breaks after the opening parenthesis, and the port row sits on one line. Both probably exceed the line width the formatter now enforces. The same pattern appears elsewhere. In the keyboard-reach test, a string-format call, a std::any_of lambda inside a return, a luminance channel lambda and an addRow call are too long, and <cmath> sits among the Qt includes instead of after them. EMailPage::fitMessageColumns has a long date-width expression, and an event filter has a long Tab-key condition. The cause is layout, not logic.

I re-run the formatter over the affected files rather than hand-wrapping. Manual breaks would drift from what the tool produces and would be undone on the next run. In the mail setup window, this moves the first label argument up beside addRow for the email row, and breaks the port row after the opening parenthesis. Arguments, label text, button pairings and row order stay exactly as they are. I check that no tokens change, only whitespace and include order. The existing tests, including the keyboard-reach ones, should still pass unchanged. A format check over these files should report nothing.